Every desktop window suite repeats its own steps for finding the program's window and waiting for the first settled photograph, with different wait limits and different failure handling. I want one shared behaviour, so that a missing or unpainted window fails every suite the same way, with the program's log.

Today `OpenWindow` in this fixture waits 30s for the "KIVO" window. If none shows, it records `ADD_FAILURE` and still builds a `WindowDriver` on an empty id. The same happens for the settled shot: it hands back an empty file name and the test carries on. That produces cascading, confusing failures against a window that does not exist. The other suites do the same job in their own ways: `ASSERT_TRUE` in `SetUp`, a thrown `std::runtime_error` in `Seat`, and some use `kPaintLimit` instead of 30s for the wait.

I'll put one helper in the shared testing code. It waits up to `kPaintLimit`, takes the settled shot and throws with the program's log on either failure, returning the driver and the photograph together. gtest turns the exception into a test failure and stops the test, which is what I want. I'm keeping the shot name as a parameter because this fixture and `Seat` pass their own. Some suites hold the driver through `make_unique` from the returned value, so copying `WindowDriver` probably needs a look. A test should pin down that a missing window throws with the log, not an empty id.